The argument lists of the fmt::format calls in egress_line and section_routes are wrapped more narrowly than the project's formatting width now allows. Reflow them so they match the formatter's current output and stop showing up as style noise. The printed report must not change.

Two fmt::format calls spill their arguments over extra lines. One is in egress_line, printing the adapter name, ifIndex, source and via for an egress lookup. The other is in section_routes' loop over the default routes. The breaks fit a narrower column limit than the one the project probably uses now, so running the formatter would rewrite these calls anyway. I repack the arguments so the first continuation line of each call holds more of them, keeping the same number of continuation lines and the existing continuation indent. The format strings stay identical, and so do the argument order and the value_or("") fallbacks. Hand-tuning the breaks another way would only be undone by the next formatter run.

Since only whitespace moves, no new test is needed. Any existing test that compares the printed route and egress section against expected text should pass unchanged. That is the check that matters: the argument order has to line up with the placeholders exactly as before. Other files may get the same reflow. This one needs nothing further.